Formula cells only get new values when a whole recalculation of the active sheet runs, and that run recomputes every formula on the sheet even if a single input changed. Parsed formulas are cached by the interpreter, not by the workbook, so writes that reach the cells by any other route leave them unaware of what went stale. Other sheets are never recalculated. I want the workbook to own each sheet's formulas, recompute only what a change reaches, and do it when those values are next read, so reads are always current without paying for the whole sheet.

Today `Vm` keeps a `FormulaCache` that maps each position to the text it parsed and a shared tree, and reuses the tree only while the cell still holds that exact text. `set_cell_formula` parses through the cache, evaluates against `cells()` with the target still holding its old content, and stores the text and value. `recalculate_all` walks every cell of the active sheet, gathers the formulas that still parse, prunes cache entries whose cell no longer holds that text, orders them with `topo_sort_formulas`, and evaluates each one into `book_.cells_mut()`. Any evaluation failure is returned through `TRY` and ends the run partway.

The root problem is where this knowledge lives. The workbook owns the cells and sees every change to them. The interpreter owns the parsed formulas and sees none of those changes unless it caused them. So the interpreter can only be correct by recomputing everything, and only on the active sheet. Caching trees more cleverly inside `Vm` keeps the same blind spot. I am moving the per-sheet formula record into the workbook (recalc.h), next to `sheet_cells_mut`. There, a write of values can name the rectangle it changed, and the record can mark the formulas that read it. The record finds those readers through a rectangle index, so a whole-column range costs nothing extra. Stale formulas are then brought up to date when they are read.

That leaves `Vm` thin. `set_cell_formula` becomes `book_.set_formula`, and `recalculate_all` becomes `book_.recalculate_all`. The constructor hands the book `formula_interrupt()`, so a stop requested inside a formula still stops the macro. A new `read_cell` brings the active sheet up to date before `get_cell`, so a read never sees a stale value. `refresh` updates one sheet by key, or every sheet when the key is empty, and it takes `refresh_mutex_` because it is probably called from outside the interpreter's own flow. The cache struct, `cache_of`, and the includes of the parser and `unordered_map` go away here. The `formula_cache_` member in the header needs removing too. I also need to check every caller that read formula values straight from `cells()` to see whether it should use the updating read.

The ordering logic needs work as well, because an incremental scheme makes its weak spots matter more. ROW(A1) written in A1 reads no value, so position-only arguments of ROW, COLUMN, ROWS, COLUMNS and OFFSET's base should not count as reads, and such a formula should not be flagged as a cycle. Cycles were simply placed last in index order. They should instead be found as strongly connected components, each computed after what it reads. Tarjan's algorithm has to be iterative, since a cycle can be very long. INDIRECT, OFFSET, RAND and NOW read cells they do not name or change on their own, so they are marked dynamic and ordered after the ready formulas.

For failures, a formula error that describes a value should land in the cell as an error value via `cell_value_of`, instead of aborting the run. An interrupt or an evaluation bound must still stop everything. A formula that no longer parses should probably keep its value, as it does today.

Tests should cover several behaviours. Changing an input and then reading a dependent cell, directly and through a chain, should give the new value. A formula on another sheet should refresh by key and also with an empty key. ROW(A1) in A1 should compute and not be treated as a cycle. A real two-cell cycle should be flagged while the cells it reads still compute first. A stop requested inside a formula should still end the macro.